The QCL file handler can only be given its message texts as a lookup function, so every caller has to wire the main language overlay in by hand. It should be possible to build the file handler straight from the loaded overlay, so that file error messages show the overlay's title and headline texts. There should also be a check that the shipped English overlay actually contains every text those messages need.

Right now cmcQclFile takes a cmcPrompts and a TextLookup, which is a function from key to text. Its error messages ask prompts_ with a caption and a body built from texts_. The real texts live in the main overlay, a cmcGTex with GetText(key). Every place that builds a cmcQclFile would have to write the same lambda. I'll add a second constructor that takes a cmcGTex& and delegates to the existing one, with a lambda that captures the overlay by reference. The overlay is not owned, so the header comment has to say it must outlive the object. A forward declaration of cmcGTex in the header is enough; the include goes in the .cpp. I'm keeping the TextLookup constructor because the existing tests build their own texts through it.

I'll pin this down with two tests. The first loads a small overlay with SetLines, holding #GI_Sys_AppTitle, #GI_Mess_FileErr_Headline, #GI_Mess_FileErr_Coverage and #End_Of_Ovl. It shows kCoverageError and checks that the caption is "Title" and the body is headline, blank line, then "Missing". The second loads RX93KITD_ENG.OVL from RX93_BIN_DIR and shows every code from 1 to 9. A missing key would probably be fatal and end the process, so the test only passes if the shipped file holds every key. It expects nine prompts, and the first caption should be "RX-93KIT Dealer".